The velocity plot counts every native "SM" record as a velocity sample, even when the receiver has no position fix. Such records report zero speed and course that were never measured, so the plot shows false standstills. Native records without a fix should add no sample.

Today OnRecord goes on to increment sampleCount_ and plot a point whenever the record is a native sm record or a vtg sentence. For native records nothing checks whether the receiver had a fix. Without one, the speed and course fields simply read zero, which looks like a real standstill. The record's fixMode tells the cases apart: '3' means a 2D fix and '4' means a 3D fix. Any other value means no velocity was measured. So I want to return early when sm is set and fixMode is neither of those two. I keep this as a small named helper in the anonymous namespace, with a comment, so the meaning of the codes lives in one place. VTG handling stays as it is.

The test helper Native needs a fixMode parameter that defaults to '4', so existing tests still build fix-bearing records. The no-samples test should feed a native record with fixMode '0' and check that sampleCount stays 0 and that only the target labels are painted.